The chunk list in the join tab ticks or crosses each chunk only by its size and first KiB. Damage further into a file shows a tick until the join fails, a missing chunk looks the same as a damaged one, and hovering a row says nothing. Each row should show how far it has been checked: the quick head check first, then whether every byte matches the checksum file, or that no checksum exists. A chunk the join rejects should show why on hover. Users could then trust the ticks before a long join.

Today `ChunkRows::add` keeps one bool per row, `entry.verdict == 0`, and `ChunkListModel::data` turns it into `m_right` or `m_wrong` in column 2. That bool only reflects the size and first-KiB comparison against the descriptor. Any later result has nowhere to go: the checksum pass, the join's finding that a chunk is damaged, or the absence of a checksum file. A row whose `chunkFileSize` is negative, meaning the file is absent, also collapses into the same cross as a head mismatch. The tests also want the summary line to tell "every byte checked, all good" apart from "first KiB of each checked (no checksum file)" and from "damaged or missing". So I need more states than two.

I am replacing the bool with a small `RowCheck` state per row. The states are head-good, head-bad, missing, whole, damaged, head-only and refused. I am not keeping the bool and adding a side table, because every new result replaces the old one for that row. One field that always holds the latest verdict is simpler. Alongside the states I keep `m_counts` indexed by state, and `setCheck` updates it on every change. The summary is refreshed from a timer while the background check runs, and with the counts it can read the totals without walking every row each tick. `add` decides missing first from the negative size, then head-good or head-bad from the verdict.

The full check runs in its own thread and hands back batches. Each batch has a first row, the chunk indexes it covered and a `partwise::ChunkVerdict` for each. `applyFullCheck` maps ok to whole, damaged to damaged, missing to missing, and unchecked to head-only. Unchecked is what a chunk gets when there is no checksum for it. A batch can arrive after `setRows` has replaced the list. So I only write a row whose chunk index still matches, and I clamp the end with `std::min` against the current row count. I also skip rows already marked refused, so a later batch cannot overwrite the join's own verdict. `rowsChanged` emits `dataChanged` over all three columns and does nothing when the range is empty.

Two other paths need their own entry points. When the join fails on a checksum mismatch, the engine will record the damaged chunk index. `markRefused` finds that row, sets it refused and stores the reason text, which the tooltip then returns. `setRows` has to clear that stored reason so it does not leak into the next set. `markAllWhole` is for when a join has just succeeded, which vouches for every byte. `markAllBad` on `ChunkRows` is for a descriptor that is cut short. The updated test expects "1 of 1 chunk damaged" there rather than "damaged or missing", so the row becomes head-bad.

For the icon I treat head-good, whole and head-only as good. Head-only still passed the head comparison; it just has no checksum to go further. Everything else gets the cross. The tooltip texts name what was actually verified for each state, so hovering explains a tick that may later turn into a cross.

Tests should pin down the summary line in four cases: all good, password-protected, one chunk missing plus one cut short, and no checksum file. Each should wait until the every-byte check has finished. They should also cover a chunk damaged past its first KiB: it starts with a tick and ends with a cross once the full check reaches it. The join must still fail on it and keep it. A cut-short descriptor should still show the wrong icon in its single row.